The HTML track page writes every point's time in full, as ten-digit seconds since 1970. In a long log, nearly all of those digits repeat from one point to the next, and the page grows much larger than it needs to be. Keep the first point's absolute time but make the track data more compact. Reading the page back must still give the same times.

Right now HtmlLogWriter::Add puts std::to_string(clock) at the front of every point's six numbers. That clock is the tracker's time as seconds since 1970, read as UTC. At a fix per second, each point repeats a ten-digit number that changes only in its last few digits. I'll write the first point's time as it is. Every later point gets the seconds since the point before. To do that, the writer keeps a member, m_lastClock, and updates it after each point. The first point is the one where m_trip.Points() is zero. Fully delta-coding latitude and longitude would save more, but they are fixed-decimal text that the summary reads back, so I'll leave them alone. The header comment describing the data format has to change as well.

The reader in ReadHtml has to sum the times as it goes. It should reject a negative step after the first point. The first time can still be any value, as before. I still need to check what the writer does if the clock steps backwards. As written it would emit a negative step, which the reader then refuses. The page's own script probably reads the times too and needs the same summing. The MapPage test should pin the second point's time as 1 and the first as the full value.